The status monitor reads each status block but never works out mechanism errors from it, so the printer thread's error gate always sees a printer with no cutter, motor, auto-status-back resume or resume error. Slip sensor state is not read from the block either. Both must be decoded per printer model and port so that real mechanism faults hold jobs back.

Today this file only turns a status block into status codes through decodeStatus. The cutter, locomotive, ASB-resume and resume flags in PrinterConditions stay at their constructed values, a printer with no error. I am adding a pure decoder that takes the model, the block and whether the port is parallel, and returns the mechanism errors. The bit meanings differ by model. ASB resume is bit 0x40 of byte 1 on every model. The E50 keeps its cutter bit in byte 0 (0x10) and reports nothing else, so it returns early. The B20 has no cutter bit. The other models report a cutter error on byte 1 bits 0x08 or 0x20. Only the impact models K90, K91 and K92 and the F60 report a motor error, on bit 0x04. Resume, on bit 0x20, is skipped on a parallel port. So 0x20 raises both cutter and resume on a non-parallel, non-E50, non-B20 model. That overlap is deliberate, and a test should pin it down.

Slip sensing reads three bits: top (byte 2, 0x20), bottom (byte 2, 0x40) and near (byte 3, 0x02). Three patterns are unambiguous: all three set means no slip, bottom alone means inserted, and top with near but without bottom means out of path. Every other mix is probably a slip moving past the sensors. For those I return the caller's previous state instead of guessing. Tests should cover each model branch, both port kinds, and the in-between sensor patterns that keep the previous value. The status monitor still needs to call both functions and store the results in the shared atomics.